When a new scan arrives while a keyboard user has the focus on a permission's button in an app's detail, the focus is not handled predictably. It can be lost, or it can land on another row's button, where pressing Space would act on a grant the user never chose. If the focused permission is still granted, its own button should keep the focus. If that grant has gone, the focus should rest on the detail itself. If the whole app has left the list, the focus should go to the app list. This matters because the window is meant to be usable with the keyboard alone.

On each scan the app detail pane rebuilds its granted rows. The PermissionLinkRow whose action button had the focus is probably destroyed and a new one built in its place. Qt then moves the focus wherever its own rules take it. That might be the next focusable widget, which could be another row's button, or nothing useful at all. For someone walking the window by keyboard, either outcome is bad. A stray focus on a neighbouring "Disable" or similar button means the next Space acts on the wrong grant.

So I want the focus tied to the permission rather than to a widget or a position. Before the rows are rebuilt, I note which grant's button holds the focus: its service and its app. Afterwards, if a row for that same grant exists, its button takes the focus back. Restoring by row index would be the obvious shortcut, but it breaks as soon as a grant listed before the focused one disappears. Microphone would then sit at camera's old index, and the focus would silently move to a different permission.

When the focused grant itself is gone, moving to a neighbouring row is also wrong, for the same reason: that button acts on something else. The detail's scroll area is the honest place to leave the focus. It keeps the user in the pane they were in without arming any action. The other work in this area points the same way, with a helper to hand the focus on within the detail. The list-detail split also takes the focus into the list when the detail empties or moves on to another item. I should reuse those rather than invent a parallel mechanism here. When Parley vanishes entirely, the detail no longer shows it, and the focus belongs on the app list. That should fall out of the split's behaviour, but I need to check that the detail pane does not first grab the focus for its scroll area and so block it.

Several edge cases each need a row in the test. One is the focused grant going when it is first in the list (camera). Another is it going when it is last (screen recording), where there is no following row for Qt to fall back to. Then there is an earlier grant going while microphone holds the focus, which is the index-shift trap. There is a later grant going while microphone holds the focus, which should change nothing. Finally there is the whole app going while another app, Present holding the camera, keeps the list non-empty.

The test sets up Parley with camera, microphone and screen recording at descending times so the order is fixed. It asserts that order before anything else, so a change in sorting cannot quietly invalidate the cases. It needs the window active before setting focus with Qt::TabFocusReason, and it confirms the focus actually landed. After the second scan it resolves the expected widget fresh: the rebuilt button, the detail's scroll area, or the app list. It compares with QTRY_COMPARE, because handing the focus on may be deferred to the event loop.

Beyond the pane's own logic, the test needs access to a row's grant and action button and to the detail's scroll area. I should check that PermissionLinkRow and the detail pane expose these, and add small accessors if they do not.